While a PDF export is in progress, the writer parks its image objects as named files in a private folder under the temporary directory, and it only removes them at EndDoc or on destruction. If the export is interrupted and the process dies, for example by SIGKILL or a crash, the folder and its image files stay in the temporary directory for good. Exports should leave nothing behind in the temporary folder, however the program ends. The output PDF must still contain every image, and a failed save must still leave the old file untouched.

Today TPrintPDF::ParkImage creates a QTemporaryDir named tarnel-pdf-XXXXXX under QDir::tempPath() the first time it parks an image. It writes each image body to ~tmpimK in that folder, and EndDoc or the destructor later reads the files back and deletes the folder. That cleanup runs only through normal C++ unwinding. If the process is killed, the folder stays behind. The tests also expose that folder through ImageFolder() and check the ~tmpim files by name, which ties them to this layout.

The cause is that these files have names. Making the cleanup more careful will not fix that, because no handler runs on SIGKILL. The fix is to keep the parked images in a single file that never has a directory entry, so the kernel frees it when the last descriptor closes. The project seems to have a helper for this already, OpenUnnamedFile in report/tempfile.h. The page stream appears to use it for its spill to disk, since its tests now expect nothing to show in the temporary folder. I'll use that helper in place of QTemporaryDir, pointing it at QDir::tempPath(), so TMPDIR still controls where the file goes.

With one file, each image needs to be found by position instead of by name. I'll keep parked_ as a vector of (offset, length) pairs. Image k is entry k-1 and starts where the previous image ended, and imageFd_ holds the descriptor, -1 while none is open. Images are numbered in turn, so an out-of-order k should throw rather than silently overwrite data. I'll seek with lseek before each write in case something else has moved the file position. If the file can't be opened, I'll throw with the folder name and strerror(errno). DropImages has to close the descriptor and clear parked_, and the destructor should call it explicitly. The QTemporaryDir forward declaration and the ImagePath helper go away. SaveFileReplacing can move off QSaveFile onto the shared ReplaceFile and WriteFully helpers, so both temporary-file paths follow the same rules. The header's test hook becomes ParkedImages(), a count of parked images.

Edge cases: EndDoc throwing during a failed save must still drop the images, so ParkedImages() should read 0 afterwards. The old file must keep its contents, and the read-only folder must hold only out.PDF. A document with no images should never open the file.

For tests, I'll point TMPDIR at a folder owned by the test, draw one bitmap and one JPEG, and check that ParkedImages() goes 0, then 2, then 0 and that the folder lists no entries, hidden ones included. Then I'll parse the written PDF and count two objects that contain "<< /Type /XObject\r\n". That confirms the images still reach the output. I'll restore TMPDIR afterwards.